The formula exercise's answer has six entries, and each one is held in its own named member. That forces every consumer to spell the same six-way mapping out again. One example is Corrected, which switches over the field enum to copy each correction into the matching member. Another is the answer dialog, which builds and registers each box by hand. Please make an answer entry addressable by its field identifier, so that code and tests can read or write any entry generically. Pupil-visible behaviour, messages and corrections must stay exactly as they are now.

Today FormulaAnswer carries symbol1, symbol2, valence1, valence2, formula and name as separate QString members. FormulaField already lists the same six entries as an enum, and JudgedItem records which entry it judges as an int field. The two views never meet on their own. FormulaExercise::Corrected has to cast item.field back to FormulaField and switch over all six cases to assign correctionText to the right member. The dialog has its own parallel table of Register calls. Every new field or reordering means touching several hand-written mappings, and the switch has no default. An out-of-range field value is therefore silently ignored, but only by accident.

What I want is for FormulaAnswer to be indexable by FormulaField, giving a mutable reference and a const reference. Corrected can then drop the switch and assign through answer[field]. For this I rely on a FormulaFieldCount constant that bounds the enum, and the indexing needs a check. I prefer this to keeping named members and adding accessor functions. Accessors would keep the six-way mapping alive in yet another place. The dialog is also moving to declaring its fields as a table keyed by the same enum, so the indexed form lines everything up.

Corrected needs an explicit bounds check. Skip items whose field is below zero or at or above FormulaFieldCount, in addition to the existing skips for right items and those without applyCorrection. Indexing with a stray value would otherwise write out of range, whereas the switch just fell through. Check reads answer[FormulaField::Symbol1] and the rest in place of the members. Its logic stays the same: symbols in either order, valences judged under the corrected boxes, the formula compared exactly, and the name left unmatched when empty. The long NameMatches line just rewraps.

Every writer of the old members has to move. The RightAnswer helper in the test support header fills the six entries. The tests set individual entries to wrong values and read them back from the corrected answer. One test swaps symbol1 with symbol2 and valence1 with valence2 through std::swap. That still works if operator[] returns a real QString reference, so the storage must be an array of QString and not something returning proxies or copies. I also need to look at the Solution code and anywhere else outside the tests that still uses the member names. The compiler will flag them once the members are gone. The dialog's conversion between boxes and answer should probably go through the same indexing too.

FormulaSolution stays a struct with named members. The tests still read s.symbol1, and that is a separate output type, so I leave it alone. A formatting tweak in one test's streamed failure message is incidental.

The existing tests are the safety net, since the point is that nothing visible changes. The parameterised symbol and valence cases should still produce the same right flags, the same corrected boxes and the same messages. This includes the group-article message for SO3 against SO4 and the capitalised full name shown for SO2. The swap test pins that indexing yields assignable references. The mended-records test confirms that RightAnswer, with each row's valences set in, yields a fully right answer for every row. It would be worth adding a check that Corrected ignores an item whose field is out of range, since that guard is new.